The "task incomplete, no explanation" notice is always shown in its built-in Croatian text. It never follows the interface language. Like the program's other user-facing messages, it should be translatable and appear in the user's chosen language wherever it is printed.

Today kIncompleteTask is a plain constexpr C string in the header. explain() copies it straight into result.lines when cornersOfWords fails, and trikros_answer builds the explanation string from it directly. Since nothing passes through a translation lookup, the Croatian sentence is shown as-is. The header is also not part of any string extraction, so translators never see it.

A constexpr pointer cannot call the runtime gettext function. So I mark the literal with N_ in the header, which needs messages.h included there, and translate at the point of use with _(kIncompleteTask). That means changing explain() and the wasm entry point trikros_answer. Any other place that reads kIncompleteTask still needs a look. A test should check that with a translation catalogue active, an incomplete task yields the translated line in both places. Without a catalogue, the original Croatian text should come out unchanged.